When the settings form restarts the service and the start fails, nothing tells the user. The command's own output goes to the tool's output, which nobody may be watching. The user should see a warning that the settings were saved but the service did not start, with the reason.

Today RestartService runs systemctl stop and then systemctl start with ShowState::ShownNoActivate, and it ignores both results. The settings are already saved by then. The command's output goes wherever the tool's own output goes, never into a message, so a failed start leaves the form closing silently. I want to check the start's CommandResult. If it did not succeed, I show a warning built from a new text, "The settings were saved, but the service did not start:", followed by FailureText for that command line. I reuse FailureText, not a separate wording, so exit status, signal and could-not-start cases read the same as the other command failures. A failed stop is probably harmless when the start then works, so I leave the stop unchecked.

In the restart test, I make a fake systemctl that prints a line and exits 1. The test should pin down that the message shows the saved-but-not-started text, then "systemctl ended with exit status 1", with the warning icon. It should also check that the script's echoed output does not leak into the message.